The downloader builds its HTTP clients in two places. The job builds one for the preview picture, and the progressive media fetch builds one for each stream. Both set the owner, name, abort signal, stall and connect timeouts and request headers. The two copies have already drifted apart in their comments and can drift in behaviour. The media job also fills its fetch target's fields by hand. I want one shared definition of how a fetch client is set up, used by both the preview and the media fetches. The point is that a timeout or abort fix reaches every fetch.

Today Impl::MakeClient in the downloader creates a TIdHTTP owned by the job's owner. It names it, sets HandleRedirects from its argument, points AbortSignal at the job's abort, copies the stall and connect timeouts from settings, and calls ApplyRequestHeaders with the job's requestHeaders. FetchPreview uses it with redirects off. Separately, the progressive fetch has its own anonymous-namespace MakeClient that does the same from a TFetchTarget, always following redirects and taking headers from the stream. FetchMedia fills a TFetchTarget field by field: owner, clientName, stallTimeout, connectTimeout and resume from settings. So the same setup lives in two files, with only the redirect flag and the header source differing.

My plan is to move client construction into one exported MakeFetchClient next to the fetchers. It takes a TFetchTarget, a followRedirects flag, the headers and the abort signal, and it absorbs ApplyRequestHeaders, whose only job was this. On the downloader side I replace MakeClient with a const Impl::Target(clientName) that builds the target from settings. FetchMedia and FetchPreview then both start from it. I could instead have kept the downloader's MakeClient and had the progressive fetch call back into it. I don't do that because the fetcher only knows a TFetchTarget, not the Impl. Making the target the common currency keeps the dependency pointing one way. The redirect flag stays a parameter because preview and media really do differ there, and headers stay a parameter because the preview uses the job's headers while media uses each stream's.

Edge cases: the preview target now also carries settings.resume. That is harmless, since MakeFetchClient doesn't read it and FetchPreview doesn't pass the target on. The abort reference must outlive the client. It is the job's abort member in the downloader and the caller's reference in Fetch, so nothing changes there. Header placement keeps its rules: Referer and User-Agent go into their fields, case-insensitively, and anything else becomes a "name: value" custom line. Any other caller of ApplyRequestHeaders in the project still needs a look, because the name goes away.

Tests should pin that a preview client does not follow redirects and a media client does. Both should carry the configured stall and connect timeouts and the right client name under the owner. Both should stop on abort. Headers should land correctly, including a lower-case "referer" reaching Referer.